Two places read a point exactly from its text: the point table, and the batch summer for imported lines. Each has its own copy of the rule for x, f(x) and weight: a blank weight counts as 1, and the first unread column is reported. The copies can drift apart. Both should share one definition so the checks always agree.

Today a file-local struct, ReadPoint, and readPoint in the least-squares source turn a table row into exact x, y and w. They also pick the first unread column: 0 when x has no number, 1 for f(x), and 2 when w has no number or is not above 0. sumBatch repeats the same exactDecimal calls, the same blank-weight rule and the same ternary inline. I want one public struct in the header, ExactPoint, with unreadColumn. I also want a free function exactPoint that takes three string_views, with a blank w read as 1. readPoint becomes a thin wrapper that passes an empty view when the table has no w column. sumBatch calls exactPoint and keeps its own error text, indexed by the column.

The public pointSums over decimal vectors seems to be used only by tests, so I drop it from the header and the source. The least-squares test gets its own unweighted helper built on PointSummer. Tests should confirm that a blank weight reads as 1, and that weights of 0 or below, or non-numbers, report column 2. When x and f(x) are both bad, the report should be column 0.